The simulator cannot make a unit refuse a setting command, so clients cannot be tested against a unit that rejects a setting with -221 "Settings conflict" and keeps its state. The simulator needs a startup option, `--refuse ADDRESS:COMMAND`, so that client error handling can be exercised.

Today Chain holds units, a clock, a calibration code and an error queue. In dispatch, every setting command goes straight to row.set, for one address or for each unit when all are addressed. Nothing can make a chosen unit reject one. I want Chain to hold a list of refused (address, command row) pairs, kept in a multimap keyed by address so that one unit can refuse several commands. I compare rows by pointer identity. That works because the command table's rows are fixed, and findSetting resolves the client-style header to the same row that dispatch uses. I forward-declare CommandRow in the header rather than pulling in the interpreter.

In dispatch, the all-units loop reports SettingsConflict for a refusing unit and lets the other units act. The single-address path returns SettingsConflict before set. Queries are left untouched. The option parsing has to reject bad refusals: a missing command, address 0, a query such as MEAS:VOLT?, and an unknown header. Tests should pin down that the refusing unit keeps its state, that the error is queued once per refusal, that other units act, and that the all-units case behaves the same.